The 3D surface chart's value axis labels show the raw stored numbers. Volatilities are held as fractions, so users see 0.25 when they expect 25 percent. The value bar's range has the same problem. Axis labels and the value bar should read in display units, and the plotted points should keep their stored values.

The view sets axis titles and ranges through the 3D chart control interface. Nothing there lets it change how labels are formatted, so the surface control's QValue3DAxis prints whatever values it holds. I mean to add a per-axis label factor to the interface. The surface control will apply it with a custom QValue3DAxisFormatter that multiplies each value before the normal formatting. That formatter has to copy its factor in createNewInstance and populateCopy, or the factor is lost. Scaling the data itself would be the obvious alternative, but it would change the point values that other code reads back.

The recording test double has to implement the new method too. It will log the call and store dLabelScale on its RecordedAxis, which defaults to 1. That lets a test check that setting up the titles applies ValueDisplayScale to the Left axis. In the surface control, a factor equal to the current one, or 1 on a default formatter, should leave the axis alone. Tests should also check that the value bar range is scaled by the same factor.